After a results update, the main window is told the round "may have changed" whenever the exchange reader ran, even when nothing was taken over. One example is a tipper file at the results address, which is refused with a message. The outcome should say whether the round actually took the downloaded results, so the window reacts only to real changes.

Today `Uebernehmen` sets `ergebnis.gelesen = true` before calling the reader, and the reader only returns a list of messages. So a refused file still reports "read". That happens when `AustauschLeser` spots a tipper file (`daten->id >= 0`) and returns `MeldungKeineErgebnisse`, or when the text is no exchange file. The caller cannot tell a merge from a refusal. A thrown `Fehler` still leaves the flag set, because the assignment sits before the call and the exception comes out of the reader. I want the reader itself to report what happened. So `ErgebnisLeser` returns a small result: a taken-over flag plus the messages. `AustauschLeser` fills the flag from the boolean that `LeseAustauschtext` gives back. `UpdateErgebnis::gelesen` becomes `uebernommen`, copied from that result. If the reader throws, it stays at its default of false. I prefer this to guessing from the messages, because message texts are not a reliable signal.

The rename touches every fake reader in the tests: they return a result with the flag set to true, and the checks read `uebernommen`. The HTTP merge test should still see true. The test for files that are not merged should now also assert false, alongside the unchanged round. While I am here, `versionsmeldung` drops its local `nummer` packing and compares through `versionsnummer_breit`, so the newer-version check uses the shared numbering. The comparison stays a strict greater-than.